Running "dir" on a large music tree is slow and memory-hungry. Every entry in a folder is stat'ed, even a file the pattern doesn't want. A fresh file vector is built for each folder. Each file's line is put together from several temporary QStrings. The whole listing is held as a QStringList. When the listing is read back, all of it is decoded into one big QString and then split again. I want "dir" on thousands of files to cost less time and memory. The output must stay byte-for-byte what it is now. A listing read back must give exactly the lines that reading it as a text file gives, whatever its encoding or line ends.

Today `Walker::list` calls fstatat on every entry that isn't a pipe, socket or device. Only after that does it turn the name into its Windows form, check it for a line break, and ask `options.wanted`. For a regular file, d_type already says what it is, so an unwanted name such as cover.jpg costs a stat for nothing. I'll work out the shown name, the line-break flag and the wanted flag before the stat when d_type is DT_REG, and skip the stat when the name is unwanted. A name holding a line break must still reach the "Skipped a name…" message, so that case isn't skipped early. For DT_UNKNOWN or links, d_type proves nothing, so the same check runs after S_ISREG. One lambda serves both paths, so the checks can't drift apart. The files also go into a `found` vector kept on the Walker, so its capacity is reused from folder to folder. At the end they are moved into `f.files`. `walk`'s aggregate initializer needs the extra member.

The output side builds one QString per number and per line, and `listing` holds every line. The command processor writes UTF-8 with "\r\n", so I'll write bytes directly. A small `Text` buffer appends ASCII straight into a QByteArray. Any non-ASCII string falls back to `toUtf8`, so the encoding stays exactly what it was. The buffer hands the bytes on through a callback once a part passes 256 KB, and again at destruction. `appendNumber` uses `std::to_chars` and inserts commas itself. The NT date writer works in chars instead of char16_t. For years outside 1–9999 it still defers to QLocale's formatting, so those dates come out as before. `writeListing` becomes the real writer. `listing`, `number` and `fileLine` keep their signatures by collecting the bytes, decoding them as UTF-8 and splitting at "\r\n". Dropping the last empty element keeps them returning what they did. The header needs a declaration for `writeListing`.

For reading back, decoding the whole file into one QString before splitting doubles the peak memory. A listing we wrote is valid UTF-8, so I'll check it a slice at a time with `isValidUtf8`. Each slice is about 256 KB, cut back to the last line break, or forward past one long line when it holds no break. Each line is then decoded straight into its own string with a stateless QStringDecoder. The decoder converts an initial BOM, as decodeAppend probably does; that still needs checking against textfile. If any slice is invalid, I clear the lines and fall back to the old whole-text path, now in its own `readLines`. That path is textfile's rule of UTF-8 or Windows-1252 per part. The result is then the same as before, only slower. `between` still runs between slices and every 4096 lines.

The tricky edges are all in the splitting. A "\r\n" may fall across a slice boundary. The cut walks back to the last '\r' or '\n', so a slice can end on the '\r'. The inner loop then skips the '\n' by looking at `n`, not `to`. So the next slice starts at `start`, which may be past `to`; that is why it starts at the greater of the two. Text after the final break counts as a line only when it is non-empty and at the true end. Bare "\r" and bare "\n" ends must split the same way textfile does.

The walker test should show that adding a cover file to each folder doesn't add to the entry count. The read-back test should write a listing of several hundred KB with non-ASCII names. It should compare `readBack` with `textfile::readLines` in every form: as written, with a BOM, LF only, CR only, a "\r\n" placed across the first 256 KB boundary, and one name in Windows-1252. It should also check that `between` is called several times.